Two fixtures that run the program under X each end a test with nearly the same cleanup. That cleanup keeps the folder on failure, takes a last screenshot, releases mouse button 1, stops the program and reports its stderr. The copies have already drifted: the suite fixture takes no screenshot at all when it has no numbered shots. I want one shared way to end a test, so both fixtures behave alike and a failure always leaves a screenshot.

Today TXSuite::CleanupTest takes a "failure" shot only when FShots exists, sends mouseup 1, keeps the folder on failure, warns with the kept path, then stops the program and prints stderr if the test failed. The other fixture's CleanupTest does almost the same, but always screenshots the whole screen into failure.png and words its warning differently. Because the two copies are kept apart, they drift, and the suite without FShots silently loses its screenshot. I'll move the body into a free function that takes the session, the temporary dir and an optional TShots. It uses Shots when given and otherwise a full-screen screenshot into the dir. Both fixtures then call it, and the second passes nullptr.

A plain function suits this better than a base class, because the second fixture holds its own FX and FDir and shares nothing else. Dir can be null, so the failure branch still guards on it, and StopProgram runs either way. The declaration, with a comment, goes in the header. A test should check that a failed test with and without shots keeps its folder with a screenshot in it, and that the program is stopped either way.